Restoring a backup that carries a trigger the program never creates currently gets past the checks. The live book is closed, the schema step then fails ("warehouses are locked"), and the app has to fall back to reopening the previous book. Such a file should be refused as "Not a Quorvanest backup." before anything happens to the live book, so nothing is closed, copied or left behind.

The restore path checks the picked file and then closes the live book. Only after that does it run the schema step on the new file. A file whose business table is otherwise sound, but which has a trigger of its own on the warehouse table, passes the early checks. The trigger only fires during the schema step, and the test pins the resulting error as "warehouses are locked". The previous book does get reopened, but only after it has been closed. Any safety copy or backup folder made on the way probably stays behind. So a restore that can only fail is not caught until the step where failing costs the most.

I would rather refuse the file during validation. I will compare its triggers with the ones the program itself creates and reject any extra one with the same "Not a Quorvanest backup." message the other unusable files get. I will not quietly drop foreign triggers, because that means editing the user's file and accepting it. Triggers the program does create must still pass, or sound backups will start being refused. The test keeps the same trap file. It should pin the refusal message, a byte-identical live book, no backups folder, and a reopen that still shows "Live Book".